Which mutex guards which data, and which thread owns and uses the shared queues, is recorded only in comments. Nothing stops unlocked access to a queue's records from slipping in unnoticed. The locking rules should be checked when the code is compiled, and the ownership and threading of the global queues should be stated.

EventQueue holds a std::mutex, a std::condition_variable, and a deque of EventRecord whose protection is noted only by the comment "guarded by lock". The compiler cannot check that comment. I am moving the shared-state classes across the codebase (RawBuffer, PendingResult, the timer scheduler, the websocket client, the sim callback loop) onto the project's own Mutex and CondVar wrappers, so that annotations like GUARDED_BY tie each field to its lock and Clang's thread-safety analysis can flag unlocked access. A comment-only convention would stay unenforced, so I prefer annotations. For this header that means switching the includes to the mutex header, changing the three member declarations, and leaving the public interface alone.

While I'm here, I'll document the globals. Both eventQueue and identifyQueue are owned by the process. Any thread pushes to eventQueue and the main thread pops it. The SDK callback thread pushes to identifyQueue and the identification thread pops it.

The queue's implementation file still needs updating. Its guards should use MutexLock. Its waits need CondVar calls, probably a waitUntil loop like the one PendingResult uses, so the analysis accepts them. A build with the thread-safety warnings enabled should compile without complaints.